The test that checks "no label to print" is reported as a failure picks the job to inspect by taking the last JSON object in the `log list` output. If the log database also holds jobs from other tests, that object may belong to a different job, and the test checks the wrong entry or breaks. The test should find the entry for this case's own job, and it should fail clearly when no such entry exists.

Right now each case runs `log list --db` and takes everything from the last `{` in stdout as its job record. It then parses that record and expects `result` to be "failed". This assumes the newest record, or at least the last one printed, belongs to the print we just ran. The database may hold jobs from other tests, so that assumption is fragile. Printing order is also not something the test should rely on. I'll split the output into non-empty lines and parse each one with the existing `parse` helper. I'll keep the last line whose `template` field equals `c.templatePath`. Matching on the template path means the search runs against this case's own template.

I match on the template rather than on a job id because the print output doesn't expose one. This relies on `log list` printing one JSON object per line, which the current substring trick probably already assumes. If nothing matches, an `ASSERT_FALSE` on an empty `lastJob` that prints the full log output makes the failure easy to read, instead of parsing an empty string later.

Separately, the single-statement `if (c.hint)` around an `EXPECT_NE` gets braces. The gtest macros expand to statements with their own if/else, so braces avoid the dangling-else warning. Behavior stays the same.